The batch page and the configuration page each build the same register layout by hand: the splitters, the screen and related register grids, the description, the log, and the cell-selection handling that describes a register. Each also keeps its own copy of the "write pending changes?" decision and holds a reference to the main form it doesn't need. The copies can drift apart, and every layout fix has to be made twice. Both pages should get this shared layout and behaviour from one place, with the same widgets, names and behaviour as today, and should no longer depend on the main form.

Today the batch page's constructor does everything itself. It nests three FixedPaneSplitter instances: Splitter2 puts the information above the log, Splitter3 (named PanelInformation) puts the registers beside the description, and Splitter4 (named PanelRegisters) puts the screen grid above the related grid. It creates EditorScreen and EditorRelated as TRegisterGrid instances with different edit triggers. It wraps each grid, the read-only EditDescription and MemoLog in group boxes through a local MakeGroup helper. It also connects both grids' CellSelected to its own EditorSelectCell through ErrorReport::AtSlot. The configuration page has a byte-for-byte copy of MakeGroup and of most of that construction. Both pages also take a TFormMain& and store it. I don't see the batch page using it, which is why the Fmain.h include can go.

I'll pull the shared part into a RegisterPageLayout unit. It will have a Panes base that owns the common members (the three splitters, PanelInformation, PanelRegisters, PanelDescription, the groups, the grids, EditDescription, MemoLog) and a Build function that fills them in for a given page and parent. Both frames will inherit from Panes next to TFramePage. I'm choosing this over a shared intermediate base class between TFramePage and the pages because the pages already derive from TFramePage with a Kind, and a mix-in for the panes keeps that hierarchy untouched. It also lets existing code keep writing EditorScreen, Splitter2 and the rest unqualified.

The one real difference between the pages is the description column. On the batch page it is simply the description group. On the configuration page it is Splitter5, with the description above the monitoring list. Build will take a DescriptionColumn choice for this and, for the splitter case, return the new splitter so the configuration page can store it in Splitter5 and add the monitoring group itself. The batch page passes DescriptionColumn::Description and ignores the return. The batch page still has its own PanelRelatedRegisters and PanelLog. After building, I point those at GroupRelatedRegisters and GroupLog and keep hiding the related panel, because a saved configuration file lists every register and leaves nothing for that grid. The fixed pane sizes LogHeight, DescriptionWidth and RelatedHeight stay in the page, and so does ApplyPanelSizes.

EditorSelectCell moves into the shared code along with the signal connections. Its rules have to stay exact. A row outside zero to rowCount minus one, or one whose Key is empty, is ignored. A click in KeyColumn moves the current cell to ValueColumn. Any other click describes the register through RegisterPageSteps::DescribeRegister. The edit triggers also need to stay as they are: the screen grid uses double click, selected click, edit key and any key, and the related grid uses all triggers. I also need to keep every object name, since settings or tests probably look widgets up by them. The Fmain.h and ErrorReport.h includes can then leave this file.

The pending-changes switch moves to RegisterPageSteps::WritePendingChanges, which takes the page and a write callback. GetAutoWrite returning 0 writes directly. Returning 2 asks with the FeatureConfigure, AskWritePendingChanges and ColumnParameter text ids and writes unless the answer is negative. Any other value does nothing. The batch page passes BatchWrite. The configuration page probably has the same switch, which still needs a look. Whoever constructs the two frames with a TFormMain argument has to drop it, since both constructors become explicit and take only a parent.

Tests should check that both pages still have the widgets under the same object names, with the related panel hidden on the batch page and Splitter5 in place on the configuration page. They should check that a key-column click moves the selection to the value column and that a value click fills the description. They should also run PendingChanges under auto-write 0, 2 with each answer, and some other value, to confirm the write happens or doesn't as before.